The viewer's key lock now grabs and releases the keyboard, but the test session cannot observe this. A real grab would act on the desktop during tests. Tests need to record each grab and release in order, with the window involved, and cleanup at teardown must still be recorded.

TestSitzung builds the SitzungsOptionen with recording callbacks for messages, shell calls and ends. The session now has a tastaturGreifer option that falls back to the real grab when it is empty, and the test helper does not set it. So I give it a lambda that appends "greifen " plus the window's objectName, or "loesen" when it gets a null window. The header exposes this list as tastatur(). Naming the window keeps grabs distinguishable, for example the viewer against the password window.

The destructor matters. With the default destructor, members are destroyed in reverse declaration order. If m_sitzung is declared after the record lists, probably it is already torn down first, but relying on that is fragile. I reset m_sitzung explicitly in the destructor body so the closing cleanup (key lock released, end reported) still writes into live lists. The callbacks capture this. A test should check that a lock yields "greifen frmViewer" and that closing ends with "loesen".